The stability tests in the core suite assemble the text a stability window would display: a header line, then one formatted line per level. They then compare those strings, including the decimal-comma variants. This mixes two concerns. Display formatting is the list model's job and is checked there. Meanwhile, the core tests have to be rewritten whenever the layout of a line changes. The core tests should pin down the computed results instead: the number of levels a run produces and the table values bit for bit. Only a minimal check of the header formatting helper should remain.

Today the test file has a helper, stabilityList, that takes the study state, a solution table and a level count. It builds the header with core::stabilityHeaderLine using s.h and core::loopLast(s.N), then appends one core::stabilityLevelLine per level, always with "." as the separator. WorkedLists checks that this list has 18 entries, checks the first three lines and the last one, and for the P-epsilon run checks line 4. It also tests the "," separator through stabilityHeaderLine and stabilityValues. PepsilonSourceOption uses the whole list as its fingerprint for "same result as the plain run" when NN is "1", "17", empty, or otherwise leaves the run unaffected.

The trouble is that these assertions are about presentation. The numbers underneath are already covered by expectLevels, which compares table rows bit for bit. So the string checks add nothing to the core logic and duplicate what the list model's tests probably already assert about line text. Any change to padding, the "n=" prefix or rounding to two decimals would break core tests that have nothing to do with it.

In WorkedLists I drop the line assertions and the comma-separator checks. The 18-line size check really asserted that the run produced 17 levels plus a header, so I state that directly as r.levels == 17 for both the P0 and P-epsilon runs. I keep one stabilityHeaderLine check with n = 3 and "." so the shared header helper still has a direct test here. It is cheap and pins the x positions 0.25, 0.50 and 0.75 that follow from s.h. The existing expectLevels calls stay and carry the numeric content. The n = 3 line I am dropping printed 0.88, which is just a rounded 0.875, and expectLevels already has that value exactly.

For PepsilonSourceOption I need a replacement fingerprint for the "equals the plain run" comparisons. I considered comparing the full tables through expectLevels with literal values, but that would mean writing out 17 levels of numbers. A better option is a helper that flattens levels 0 through levels - 1 of a Table2 into a vector of bit patterns, walking columns from colLower() to colUpper() and using the existing bits() helper. Comparing those vectors is strictly stronger than comparing two-decimal strings: it catches differences that rounding would hide. It also covers every column, not just the ones loopLast would print. The dropped assertion on level 2 with FF = "8" and NN = "2" is already covered by the expectLevels call starting at level 2, so it can go with no loss.

Edge cases: the helper has to walk rows m = 1 to levels, which are table rows for levels 0 to levels - 1. That matches the old loop, which printed level m - 1 from sol.row(m). Including the boundary columns may make the fingerprint stricter than before. If the source option ever touched boundary values differently, the NN = "1", "17" and "" comparisons and the final one after the FF/NN check would now flag it. That is the behaviour I want. The Lines alias and the old helper go away, so nothing else in the file should reference them.

Elsewhere, I still need to confirm that the list model's tests cover the header and level-line text, including the "," separator and the 0.88 rounding. If they do not, those cases should move there rather than simply vanish. The tests here should pin down level counts, exact table values, and equality of whole tables bit for bit.